The file list only reads a row's tag when a tag column's text is requested. Asking for the file name, folder, rename or save-state text leaves the row unread. Any text shown for a row should trigger that row's single tag read. Editing the file name should still not read the tag.

Right now `data` answers the file name, folder, rename and state columns straight from the record. Only then does it return empty for `Qt::EditRole` and call `PrepareRowForDisplay` for the tag columns. So a view can show the folder or the state of a row that has never been loaded, and the row is only read once a tag cell asks for it. Edit requests for those four columns also return their text, though only the file name is editable. I'll handle `Qt::EditRole` first: it gives the file name for `lcFileName` and an empty value for every other column, without touching the file. Then I'll call `PrepareRowForDisplay` before a single switch over all columns. This keeps the rename editor from reading the file, and it lets any displayed cell load the row.

The test should check several things. Requesting folder text marks the row `Loaded`. Walking every column afterwards opens the file exactly once. Tooltip, font, alignment and size-hint requests cause no opens, which probably depends on the role filtering earlier in the function and still needs a look. The model should also pass `QAbstractItemModelTester` through resets, appends and renames.